The benchmark source, like several sources and tests around it, does not match the project's clang-format style. System and library includes sit in hand-made groups, several lines run past the column limit, and there are stray runs of blank lines. Every time someone runs the formatter, these files produce unrelated churn, and any formatting check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The bench file is the binary that times plug-in calls. When started under a ".../main/run" name, it plays the app instead. The code works. The problem is only its layout. Includes are in three hand-arranged groups: C headers, then C++ standard headers, then Boost, and fmt sits in a block of its own. Some statements are too long for the configured column limit: the `posix_spawn` call in `spawn_and_wait`, the `sched_setaffinity` check in `Pinned`, a `report.note` call, and the `guarded("python3 -c pass", ...)` lambda. There are also three blank lines between `pipe_round_trip_us` and `call_many`.

I run clang-format with the project's configuration rather than tidying by hand. The formatter's output is the standard. A hand-made fix that merely looks close would fail the same check again. This means accepting its include ordering even where I would not choose it. Angle includes ending in ".h" land in one group: fcntl, fmt/format.h, sched, spawn, sys/wait, unistd. Extension-less and ".hpp" includes land in a second group, so the Boost headers sort alphabetically between algorithm and cstdio. The quoted project headers stay in their own block after these. Wrapping also comes out the formatter's way. For example, the short `spawn_us` lambda in the one-shot interleaving splits over several lines once its argument list breaks. I leave these results alone. Adding clang-format off markers or rewording the code to get a nicer shape would defeat the purpose.

The same pass touches the other files in this batch: the server test, the test-support header, the fake run starter, the CLI command sources, the run-driver test, and the WAL checkpointer. Across them, includes are regrouped and sorted, over-long calls are rewrapped, and parameter lists are re-packed. Header guards, namespaces, and logic are untouched. Tests get the same treatment as production code. If only one part of the tree were formatted, the check would still fail.

The real risk in a formatting pass is reordering includes. If any header silently depends on another being included first, moving Boost above cstdio, or fmt ahead of sched.h, could break the build. `macro.h` and the plug-in loader header keep their position after all system includes, which probably matters if `macro.h` defines things the project headers need. In test files, project headers such as "server/graceful_stop.h" and "rpc/json_rpc.h" move within their block, so each needs to be self-contained. A full build of every target, including the bench and all tests, will show whether any header was relying on an earlier include. If one was, the right fix is to add the missing include to that header, not to pin the order.

Beyond ordering, nothing should change in meaning. Wrapping and blank-line removal are whitespace-only outside string literals. The wrapped `report.note` text and the `"tables ready in "` stream output keep the same string pieces; only the line breaks between them move. The rewrapped `EXPECT_EQ` in the run-driver test compares the same expression with `1u`.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter in dry-run mode with warnings treated as errors over these files should then report nothing. A quick run of the bench in its quick mode would confirm that the reformatted timing and reporting code still produces the same sections.